The main window and the About dialog each carry their own copy of the dialog font and the group-box style sheet. They should share one definition so the two cannot drift apart. The main window's layout builder is one long function that is hard to follow, and its startup check spells the product name as a literal when a shared product-name constant already exists. Cleanup on early exit uses hand-written structs. The window's recompose member also shares its name with the engine's RecomposePicture, which confuses readers. None of this cleanup should change what the user sees.

Right now this file has its own DialogFont helper in the anonymous namespace. It asks for an 11-pixel font, MS Sans Serif first and DejaVu Sans as the fallback. BuildLayout also sets an inline QGroupBox style sheet on Client. The About dialog builds the same font by hand and sets the same style sheet text. The layout depends on both: wrapped labels fit their fixed boxes only at that line spacing, and controls placed from a small y sit inside a group box only with that margin-top. If one copy is edited, the other dialog breaks quietly. So I'm moving the font and the style sheet into one shared UI header, ui/DialogStyle.h, as DialogFont and GroupBoxStyleSheet. This file includes that header and drops its local helper. Existing DialogFont calls here keep the same name and arguments, so they need no edits.

BuildLayout builds every control of the form in one run. I'm splitting it into BuildTopBand, BuildPictureAndThresholds, BuildColorGroups, BuildActionAndViews and WireControls, and BuildLayout calls them in that order. Order matters here because the controls' order among their siblings follows the order they are created in, and the tab and focus behaviour may depend on it. That is why each section goes out as a contiguous block and nothing is reordered. The style sheet must still be applied to Client before any group box is built. Each new member but WireControls takes the parent widget c, as the current code does, and the header gets the five private declarations.

In FormCreate, the check calls IsInstalled("Orvane Tintavo"). The tests already call IsInstalled(ProductName), and ProductName now lives in a product-identity header reached through U_TovikUtils.h, which this file includes. Using the constant keeps the settings-import decision tied to the same name the tests and the installer use.

Two spots use local structs whose destructors do cleanup. process_btnClick resets the progress bar to 0 however it exits, and ApplyPreset clears RenderLock. QScopeGuard does the same job in the form the codebase is moving to; the sibling file is also dropping its own Finally template for it. The progress-bar guard captures the pointer by value, just as the struct stored it. The unlock guard captures this and writes RenderLock through it. ApplyPreset still clears the lock explicitly before the blue change, so the guard only has to cover an exception thrown earlier. Setting the flag to false twice does no harm. Both guards are const locals declared at the same points as the structs, so they still run at scope exit.

RecomposePicture becomes RecomposeRender, with a header comment saying it rebuilds the render from the picture and the mask, as the engine's RecomposePicture does, when both exist. filter_btnClick calls it here. Other callers, probably in the files and lifecycle sources, need the same rename, so I'll search the project for the old name. The early return when the mask is empty or either bitmap is missing stays as it is.

None of this should change behaviour, so the tests should pin down what must not move. The existing IsInstalled tests with ProductName cover the constant. A widget test could build the main window and check that the child order and geometry of the group boxes and key controls are as before, and that the progress bar reads 0 after a render that returns early. A font check on the About dialog and the main window would catch the two drifting apart again.